Keyboard and focus helpers (tapping a key, focusing the threshold knob, counting the host's edit calls for a parameter) exist only in the host-closes-editor test class. Other editor tests need the same steps to check keyboard handling of the knob, so these helpers should be available to every test that uses the shared bundle editor fixture.

Today EditorClosedByHost defines its own tap, focusThresholdKnob and callsOf. tap sends a key press and release to the X11 host window and then runs the host for 80 ms. focusThresholdKnob clicks "MAX" at (360, 56), waits up to 3 s for the client to take focus, and then tabs four times to reach the threshold knob. callsOf counts the handler's calls of one kind for one parameter id. Any new test that wants to drive the knob from the keyboard would have to copy all of this. The simplest fix is to move the three helpers up into the BundleEditorTest base fixture as protected members, so the parameterized class inherits them and so does any later test.

In the base, I cannot lean on the chrono literals or the short names that the derived file's using-declarations provide. So I spell out std::chrono::milliseconds(80) and std::chrono::seconds(3), use ComponentHandler::Kind and Steinberg::Vst::ParamID in full, and include <chrono> and <cstdint>. The derived class drops its copies, and act keeps calling tap unchanged. The existing parameterized cases should still pass with identical behaviour, which shows that nothing shifted in the move.